Picture descriptions cover the old formats only (BMP, JPEG, PNG, TIFF, GIF and the like). WebP, HEIC/HEIF and AVIF files get no thumbnail and no picture description, and these formats are now common from phones and the web. Phone photos also carry EXIF data that we ignore. A JPEG taken sideways gets a thumbnail lying on its side, and its description says nothing about camera or date. I want these three formats described like the others, each with its own switch on the file types page. EXIF facts should appear in the description, and thumbnails should be shown upright as the orientation tag asks.

Right now the decoder header offers recognisers and decoders for JPEG, PNG, TIFF and GIF, and PLPictureInfo only carries width, height and bpp. The dispatcher fills that info from the bitmap, and DescribePicture scales the result into the configured box. Nothing keeps the EXIF bytes. Nothing tells the caller that a JPEG's pixels are stored unturned and must be rotated for display. The dispatcher also has no branch for WebP or the ISO file-type-box formats, so these files never decode.

I plan to add PLIsWebp and PLIsHeif, matching on the file-type box brands, along with their decoders. The HEIF decoder takes the hints so it can decode a stored thumbnail when that thumbnail still covers the box, and info keeps the real picture size. I'll put an EXIF byte vector and an exifOrientation flag into PLPictureInfo. The flag matters because only JPEG and WebP hand back unturned pixels. Other decoders either turn the pixels themselves or ignore orientation, and rotating their output again would be wrong. FillInfo currently replaces the whole struct. It has to assign only the three size fields so the EXIF data the dispatcher has already set is kept. PLFindExif reads the APP1 segment of a JPEG or the TIFF structure. PLApplyOrientation has to handle any depth, and any value outside 1..8 returns a copy. PLOrientationSwapsAxes is true for 5..8.

In DescribePicture, the decode box becomes a square of the larger side, because a quarter-turned picture must still cover the box. Width and height are swapped before fitting the thumbnail, and the rotation is applied after resizing. The config needs three new switches, so kPictureTypeCount goes to 14. Old config files that still use the default list should get the new types, but a list the user narrowed should not. Tests should pin that migration, the key count of 28, and case-insensitive extension matching. A test of the orientation transforms would also help.